Resolving what a name is bound to by its assignments is redone from scratch every time the same name is asked about. In files where many expressions go through the same bindings, this makes resolution needlessly slow. Repeated lookups of the same name at the same depth in the same file should reuse the earlier answer. Results must not change, including while class hierarchies are being walked.

Right now Resolver::assigned_value strips any call suffix, reads the bound name, and follows the assignments for that fqn every time it is called. Nothing is remembered between calls, so a heavily used alias or attribute gets chased again for each expression that reaches it. I want to memoise the result per file, keyed by fqn and depth. Depth is part of the key because the result can differ when the recursion is cut short. I join the two with a NUL byte so the fqn text can never run into the depth digits.

The existing body moves into a new follow_assignments, and assigned_value becomes a caching wrapper around it. While class_walks_ is above zero I skip the cache and go straight to follow_assignments. An answer computed in the middle of a class walk may be partial, for example because of cycle guards, and caching it would leak that partial answer into later lookups. The header needs the assigned_ map, keyed by FileModel pointer, and the new method declared. Tests should check that repeated lookups give identical entities, and that a lookup done during a class walk does not change the result of the same lookup done later outside it.